A GIF shown narrower than its screen is still decoded whole: every frame is kept at the full screen size, even though callers pass the width the picture is actually shown at and JPEGs and PNGs already shrink to it while decoding. A GIF with a huge logical screen and a few tiny frames can therefore use tens of megabytes per frame, and its later frames get dropped against the animation budget. GIF frames should be kept at the width shown, each pixel averaging those it covers. Transparency and disposal should behave as at full size, the size in points should stay the screen's, and every frame should be kept.

Today, `animatedGIFWithData(bytes, fitWidth)` handles JPEG and PNG with their decode-to-fit paths. Anything else, GIFs included, falls through to the plain `animatedGIFWithData(bytes)`, so `fitWidth` is ignored for GIFs. In the decoder, each frame's cost is `width_ * height_ * 4` checked against `kMaxAnimationBytes` (256 MiB now). On a 4096 x 4096 screen that is 64 MiB a frame. The fifth frame would push the total past the limit and be dropped, even though each frame draws only 64 x 64 pixels. For a frame disposed with DISPOSE_PREVIOUS, the decoder also copies the whole `canvas_` into `before`, which is another full screen just to put back a small rectangle.

The real canvas has to stay at full screen size: frames are drawn onto it at their own offsets, and disposal works in screen pixels. So I keep composing at full size and shrink only what is stored. `GifCodec::decodeAnimated` gets a `fitWidth` argument and passes it to the `Decoder`. On the first frame the decoder fixes the kept width and height, and the budget check uses that kept size instead of the screen's. Each stored frame is a box average of the screen pixels it covers. `take()` also hands back the screen width, so the image's size in points stays the screen's and not the kept size. With the stored frames far smaller, I also lower `kMaxAnimationBytes` to 64 MiB. Ordinary animations a few hundred pixels a side still fit hundreds of frames within it.

The restore buffer shrinks too. I work out the clipped rectangle the frame covers once: `fromX`/`toX` and `fromY`/`toY` are the frame's bounds clamped to the screen. Disposal to background clears that rectangle. Restore-previous saves only that rectangle row by row before drawing, and copies it back afterwards. The condition for keeping `before` stays the same: only when a later frame may still be read onto the canvas. The rectangle needs care at the edges. A frame partly or wholly off screen must give an empty or clipped span, not negative widths. The empty-`before` check must still skip the restore.

For the interface, the header comment on `animatedGIFWithData` should now say that each GIF frame is scaled down while it decodes. It should also narrow the interlaced-PNG caveat to one shown at more than half its width. The `decodeAnimated` comment should describe `fitWidth`.

The tests need to pin down three things. First, the averaging and disposal together on an 8 x 4 screen shown 4 wide: a checkerboard of red and green averages to halves; a blue frame at (4, 2) shows at the bottom right and is then restored; and a one-pixel blue dot at (7, 0) blends as one of its four pixels, giving 0xFF804040. Each channel gets a tolerance of one for rounding. At full size, the restored area must come back pixel for pixel. Second, the giant screen of five 64 x 64 frames shown 750 wide: all five frames are kept at 750 x 750, the size in points is still 4096 x 4096, and the largest allocation is no more than the one composed screen. Third, an interlaced 4096 x 4096 PNG shown at 750 should decode to fit without holding the whole picture. Its largest allocation should stay within 750 x 750 pixels of sums, at 16 bytes each.

The allocation checks only run where allocations can be watched, so the tests guard on `startWatchingAllocations()`. While I'm there, I'll reword one existing skip message to say allocations are visible only in the sanitizer build.